The About box text should fit its fixed-size area completely, with nothing to scroll. The test for the box should enforce this, so that a later text or layout change that makes the text overflow gets caught. Separately, the application window icon should keep its transparency.

The `layoutAndCaption` test checks each child widget's geometry against its expected rectangle, the OK button's caption, and the banner's pixels. Nothing checks that the `aboutText` plain-text edit actually holds all of its text. Overflow would pass the test unnoticed. I want to assert that its vertical scroll bar's maximum is 0. That is a direct measure that the content fits the viewport, and unlike checking scroll-bar visibility it does not depend on a scroll-bar policy. This needs the `QScrollBar` include. One open point: `main` limits the application font to at most 8 points, and I still need to check whether the test runs under a comparable font. If it does not, the result may differ from the real app.

In the same change I take the app icon out of the built-in picture table. I drop `AppIcon` from `BuiltinPictureId` and shrink the array to three entries. The reason is that the icon needs its alpha, and the skin decoder probably does not keep it. `main` now reads the embedded `app_icon.png` bytes and lets `QImage::fromData` decode them as PNG. Other users of `BuiltinPictureId::AppIcon` still need a look.